Text tracing is switched on today by the HALVEX_UI_TRACE environment variable, which the UI library reads itself, so any shipped program quietly honours it. Tests of whole programs under a display should turn tracing on explicitly. The programs themselves should not do it.

Right now SetText calls TraceText, a file-local helper. It opens the file named by HALVEX_UI_TRACE once, lazily and in append mode, and writes "id<TAB>text" for every text set on a control, flushing after each line. So the library itself holds a test hook that reads the environment. Every real program carries it, and no caller can decide when tracing starts or where the output goes.

I'd rather leave a plain function-pointer slot in the library, textObserver, declared in the internal header. SetText calls it only when it is set, and the programs never set it. Test support then offers TraceTextsTo(path), which installs an observer that appends the same "id<TAB>text" lines. The file handling moves there and leaves SetText. The call still comes after Find, so ids with no control are still not reported.

The calculator's main also has to move into a CalculatorMain the test harness can call. Otherwise tracing can't be turned on for it without the environment variable. I still need to check that the test harness calls TraceTextsTo before it starts the program. A test should pin down that nothing gets traced until TraceTextsTo is called, and after that the file gets exactly one line per text set.